The platform layer cannot yet list a folder's contents or make a downloaded program runnable. Code that installs or updates a program needs both, and it must behave the same on Windows and Linux. Listing should also say which entries are links or junctions, since those may lead anywhere.

This Windows file system source ends after makeTempFolder, and nothing in it can enumerate a folder. The header is about to declare a FolderEntry struct with name, folder and reparsePoint, together with listFolder and markExecutable. The Linux side implements them with opendir/lstat and chmod. Here I use FindFirstFileW on joinPath(path, "*.*") and widen the path, then narrow each cFileName. I skip "." and "..", and read FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT straight from the find data, so there is no extra stat call per entry. An INVALID_HANDLE_VALUE result gives an empty list, as the header comment promises. I close the handle with FindClose once the loop ends. Order is whatever the system returns.

Windows has no execute bit, so markExecutable only checks that the file exists. That keeps the result meaningful for callers: a missing path still gives false, just as the failed stat does on Linux. A test should pin down that "." and ".." never appear, that a subfolder is flagged as a folder, that a junction or symlink is flagged as a reparse point, that an unreadable or missing path gives an empty vector, and that markExecutable returns false for a missing file.